The example form under examples/designer_form should be a file Designer itself would write, so that opening it in Designer and saving it changes nothing. Right now nothing checks this, and hand edits can drift from Designer's format, causing noisy diffs whenever someone saves the form.

The tests in this file already cover round trips through QUiLoader and DesignerForm: a designed control comes back with the values held in its members, and a value the member refuses is dropped without stopping the form from loading. Nothing ties the shipped example .ui to Designer's output. I want a test that reads designer_form.ui, passes its text through DesignerForm, and expects contents() to equal the input exactly. I build the path from the ZORVANT_SOURCE_DIR environment variable so the test finds the source tree wherever the build runs. That variable probably still needs to be set in the test registration, which I have to check. Adding the QFile include is the only other change here.

Comparing against the file's own text rather than a fixture is the point: any byte Designer would rewrite (attribute order, indentation, the trailing newline) fails the test. If the example file has hand edits, I may need to resave it through Designer so the test passes. I assert that open() succeeds, so a missing or unset path fails clearly rather than comparing empty strings.